MessageBeep writes a terminal bell character to stderr whenever the current display is not the headless one. That puts stray '\a' bytes into stderr and dings the terminal. The wanted behaviour is for MessageBeep to only record the beep type for tests until displays can ring a bell of their own.

Right now MessageBeep appends the type to g_beeps under g_beepLock. Then it compares CurrentDisplay().Name() with "headless" using strcmp, and on any other display it writes '\a' to stderr and flushes. The stated reason is that the display interface has no bell, so the terminal bell fills in. That writes to a stream the program does not own and couples this file to Display.h. A display-name check also means every new non-headless display beeps into the console.

I'll drop that fallback completely and keep only the recording under the lock. Adding a bell to the display interface would be the proper fix, but it is a larger job. Once the fallback is gone, cstdio, cstring and Display.h are no longer used here. The header comment, which says it "sounds" the beep, needs rewording. Tests should check that g_beeps receives each type, including 0xFFFFFFFF, and that the function still returns true.